When an EDL has overlapping events, the reader puts the overflow on extra tracks such as "V (2)" or "A1 (2)". The composition currently lists these extra tracks straight after their own kind's track: V, V (2), V (3), then V2, then A1, A1 (2), A2, and so on. The overflow ends up between the list's real tracks. Wanted: picture before sound, and within each group every kind's own track first, then the extra tracks lane by lane (V, V2, V (2), V2 (2), …, A1 … A4, A1 (2), …). The main tracks should then stay together and in a predictable order.

TrackLanes::build walks the kinds in enum order. For each kind it walks every lane of that kind, building one DmLayerNode per lane and adding it to a single DmTrackNode. Each layer holds its segments, a gap from the cursor to a segment's record in wherever one is needed, and a cut between every two children. The layer index runs up across all layers, and only index 0 is flagged as the first layer. Because the outer loop is over kinds, every extra lane of a kind comes right after that kind's own track. So V (2) and V (3) sit between V and V2, and A1 (2) sits between A1 and A2. The cause is only the order of the two loops. What goes into each layer is correct.

The fix is to change the iteration order and leave the layer building alone. I'll move the body that builds one layer into a lambda, addLayer(kind, lane). That body is the layer, its name from laneName, the cursor and the gaps and cuts, the start TC and length, adding the layer to the track, and setting the track's media type. The layer contents then stay exactly as they are now. Around the lambda I'll put a loop over two groups. Picture is kinds 0 up to TrackKind::A1, and sound is A1 up to kTrackKinds. This assumes, as mediaTypeOf and the enum order probably imply, that every picture kind comes before A1. Within a group I take the largest lane count of any of its kinds. Then for each lane I visit the kinds in order and build a layer only where that kind has that lane.

I also thought about building all the layers into a list and stable-sorting them by group, lane and kind. A two-level loop over fixed group bounds gives the same order with no extra storage, and it keeps the running index correct as it is assigned. So the layer that gets index 0, and with it the first-layer flag, is the first one added in the new order. Changing how place() chooses lanes would be wrong, because lanes should still be numbered per kind. Only how they are listed changes.

There are some edge cases. Kinds in one group can have different lane counts, for example V with four lanes and V2 with two. The lane-below-size check skips the missing ones, so V (3) and V (4) follow V2 (2) without gaps. A kind with no lanes adds nothing. If no kind has any lane, the track gets no layers and its media type stays eDmMediaUnset, as before. The track still takes the media type of the last layer added, so whenever any sound layer exists it comes from the sound group. That matches the old result, where the sound kinds also came last. The composition still receives the one track at the end.

The header comment on build has to say the new order, V, V2, V (2), V2 (2), … A1 … A4, A1 (2), …, so callers know what to expect. std::max needs <algorithm>. Structured bindings over the two-element arrays keep the group bounds readable.

A test should read a short list where overlaps spill onto several extra lanes of more than one kind in both groups. For example, C, E and G overlapping onto V through V (4), F and H onto V2 and V2 (2), and A and B onto A1 and A1 (2). It should build a TimelineView from the composition and check the exact sequence of track names. That pins down the interleaving by lane, the skipping of kinds that run out of lanes, and picture coming before sound. The existing overlap test's per-track contents should stay as they are.